The arena hands out too little memory when a request is bigger than the next block it is about to create but still under the "own block" threshold. This happens early, while blocks are still small, for example when a file with hundreds of statements makes one large request. The piece returned then overruns its block, and later allocations can land on top of it. Every request must get room for all of its bytes, whatever the current block size.

Today `allocate_in_new_block` gives a request its own block only when `bytes > largest_block / 4`. Otherwise it doubles `block_size_`, starting from `first_block` (16 KiB) and capping at `largest_block`. It then allocates that block and sets `next_` to the block start plus `bytes`. Nothing checks that `bytes` fits. A 20000-byte request made while the next block is 16 KiB gets a block smaller than itself. `next_` points past the end, and what follows probably reuses or overlaps memory the caller thinks it owns.

I will compute the next block size up front and also send a request to its own block when `bytes > next_size`. The current block stays open and `block_size_` does not advance. One alternative is to grow the new block to the size of the request, but that would throw off the doubling schedule and drop the space left in the current block. I am also raising `largest_block` to 4 MiB, which moves the own-block threshold to 1 MiB.

The test should cover sizes that fall on either side of both limits: 20000, 40000, 100000, 300000, 1.5 MiB and 5 MiB. For each one, it makes a small allocation first, then the large one, then many 1000-byte allocations. It then checks that every byte of the large piece, the tail of every later piece, and the first piece all still hold their fill patterns.